The project browse window builds everything by hand: it opens and closes its two tables itself, creates each button and hides the update buttons, lays out the tab sheet and button row, converts dialog units for its size, and handles Close and Help in its own dispatch, including a bare 3013 for the toolbar help button. The status windows repeat the same pattern. I want this window described as data (title, help topic, tables, size, controls), with the shared behaviour handled in one common place. It should look and act exactly as it does today, and new windows should become cheap to write.

Today `BrowseProject` overrides `openTables` to open Project and then Status, closing Project again if Status fails. `closeTables` closes them in reverse order. `buildWindow` sets the title and the `helpTopic` property, creates the `BrowseList` with its columns and orders, and adds Insert, Change and Delete through `addWindowButton`, then hides them. It creates the `QTabWidget` sheet with three hard-coded tabs, each given a small-margin `QVBoxLayout`. It adds Tasks, Close, Help and Time line, builds an outer layout with Tasks and Time line on the left, a stretch, then Close and Help. It sets the minimum size to 357×187 dialog units and resizes to 400×210. `takeAccepted` then closes with `RequestCancelled` for Close, and shows help for Help or control 3013.

None of that is specific to projects except the list, the tab-switching behaviour and the Tasks and Time line calls. The status windows carry the same boilerplate. So the work is moving the window procedure onto a declaration that the base class turns into a window. The base side already has the pieces: `declare`, `declared(useLabel)`, a default `buildWindow` that runs the builder, and table open/close over the declared table list. On open failure it rolls back what it already opened, and on close it goes in reverse and only closes tables that are open. It also has `takeDeclaredButton` for Close and Help (using `ToolHelp` in place of the literal 3013) and `takeDeclaredKey` for Escape.

In the constructor I declare the title, help topic, the tables Project then Status (order matters for rollback and reverse close), the 400×210 size and the 357×187 minimum, and the controls in order. The list cannot be an ordinary builder-placed control, because it moves between tab pages. I mark it `SelfPlaced` and give it a `make` callback, and the column and order setup moves into `makeList`. The update buttons get `Hidden`. Tasks and Time line get `Leading` so they stay left of the stretch, and Close and Help stay trailing. The three tabs become `Tab` entries under the `Sheet`.

I still keep a `buildWindow` override, but it calls the base first, then fetches the list and sheet by use label. It adds the page layouts by iterating `sheet_->count()` instead of a literal three, wires the tab switch, records `tasks_` and `timeLine_` via `declared`, and passes the hidden buttons' numbers to `setUpdateButtons`. `close_` and `help_` go away, and `takeAccepted` keeps only Tasks and Time line. I still need to confirm that the common dispatch routes Close and Help through `takeDeclaredButton` before reaching this override, and that the builder does the `acceptOnClick` wiring the old code did by hand. Otherwise Close and Help would silently stop working. The now-unused includes (dialog units, help, window button, table object, button and horizontal layout headers) can drop, and the engine header moves to its `runtime/window/` path.

There are edge cases. `declared` returns 0 before the window exists, so it must only be called after the base build. The hidden buttons still need control numbers even though they never show. If Status fails to open, Project must end up closed exactly as before.

A test should pin down several things. The title and help topic must match. Both tables are open while the window is up and closed afterwards. Insert, Change and Delete exist but are hidden. The button row order is Tasks, Time line, then Close, Help. The minimum and initial sizes are unchanged. Switching tabs moves the single list onto the shown page. Close cancels and closes, Help and the toolbar help show `~BrowseProject`, and Escape now closes via `?CLOSE`.